When a player dies and runs out of lives, the stage is lost. Players who want easier play have no way to avoid this. We want an assist option that keeps lives. With it on, a dying player comes back at the checkpoint with full hearts and no life taken. The stage should never be lost to running out of lives.

Today Player::DyingStep works like this. A hero who died in the air falls to the ground or out of the stage. He then lies still until dying_ reaches kDyingSteps. After that, if lives_ is 1 or fewer, lives_ is set to 0, outOfLives_ is set, and the step returns. Otherwise lives_ is decremented and Respawn runs. Nothing in this path looks at player preferences. The settings side is gaining a shared assist record that holds speed, extra hearts and a keepLives flag. The player should read that record directly rather than carry its own copy of the flag.

I read keepLives once per finished dying. It guards both the out-of-lives branch and the decrement, so an assisted player always respawns and the life count stays fixed. The fall and the dying pause still happen as they do now. A test should cover two cases. With the flag set and lives_ at 1, the player respawns, lives_ stays 1, and outOfLives_ stays false. With the flag clear, the current behaviour is unchanged. It should also check that the flag can be turned on partway through a stage.